Stepping the server world slows badly as objects pile up. With a couple of thousand boxes at rest, most of each update goes into the collision pass between objects, which probably tests every pair whether or not the boxes are anywhere near each other. I want that pass to scale with how many objects actually sit close together. The outcome must not change at all: positions and velocities after each step have to match the current every-pair behaviour bit for bit, including odd boxes (empty, inverted or very wide ones), so that determinism and replays stay intact.

The object-to-object part of the world step probably walks the physics object list pair by pair, i before j, calling QGPhysObject::collide_pair on each. That is quadratic. Once objects settle into a pile, nearly all of those calls find nothing, and they still dominate the step. I want a benchmark with 2,000 settled objects so the cost is measured, and I need the session to own a reusable broad-phase structure so it is not rebuilt from scratch each time.

The hard constraint is exactness. Every collide_pair call moves and changes the speed of the two objects it touches, so both the order of the calls and the positions they see matter. Sort-and-sweep would visit pairs in sorted order and break list order. A uniform grid can keep it. I build cells about the size of a typical object from the median box extent, and double the cell size while the grid has more cells than the limit allows. For each object I gather candidates from its cells, then visit them in ascending list index, skipping any pair the bounding boxes rule out. When an object moves, its filed range has to be refreshed, so later pairs see where it actually is.

There are edge cases. A box with negative or zero size still overlaps others under the pair test, so I file the closed hull of position and position plus size. Mapping coordinates to cells must be monotonic and clamped, so that hulls that touch also share a cell, including boxes that drift past the grid border. An object spanning more than 64 cells goes into a separate wide list, which is checked against everything. Non-finite positions are not filed at all. I also mark which objects are plain QGPhysObject, because subclasses may behave differently and probably need the old walk.

The test builds a pile of 400 boxes from a fixed seed. Most are small, every 97th is empty or inverted, one is 600 wide, and the static flags and collision groups are mixed. After one update I copy each object into an unregistered twin. Then for 60 steps I update the twins and run the plain every-pair collide_pair walk over them, and I compare positions and velocities against the session with memcmp, so even a differing signed zero fails.